The crawl tests check GPT-wrapped HFS+ twice: once as a raw GPT image and once as a two-segment E01 image. Both pass the same flags and expect the same output. Drop the duplicate so GPT-wrapped HFS+ is covered once and the suite stays lean.

In `crawl_data` there are two rows for GPT-wrapped HFS+. "HFS+ in GPT" runs crawl with `--quarantine` on a raw image. "HFS+ in GPT, two E01 segments" runs the same command on an E01 split in two. Both expect `dataVolume(hfsCafe, true)`. The E01 row reaches the same HFS+ volume and the same expected rows, and it also exercises segment joining. So the raw row adds no assertion the E01 row lacks. I'll keep the E01 case rather than the raw one because it is the broader of the two. I'll keep the plain "HFS+" row, which expects `dataVolume(hfsCafe, false)`, as the check for a bare volume.

With the row gone, the raw `hfs-gpt.img` fixture is probably unused. I still need to search the project for any other reference to it, whether in other tests or in fixture or build lists, before deleting it. What the suite must still pin down is that a GPT-partitioned HFS+ volume run with `--quarantine` yields the `caf%E9` row and matches `dataVolume(hfsCafe, true)`.